The control host and user controls each keep their own copy of the same try/catch code that turns exceptions into error reports. The classes also sit in the global namespace, and the host carries entry points nobody really needs, initNew and clearErrors. I want this tidied up: one shared way of catching and reporting failures, the code inside a project namespace, and the unused surface dropped. The behaviour that remains should not change.

Right now ControlHost::guarded and UserControl::guarded each wrap the call in a try block and catch std::exception. ControlHost formats "what: message" and returns false, while UserControl formats "what in ClassName: message" and returns nothing. The catching is identical and only the message and the return value differ. So I'll put one template next to the ControlError types. It runs the callable and passes the exception text as a QString to a report callback, returning true when the call finishes. Both guarded functions become thin wrappers that build their own message in the callback. I'm using a callback rather than having the helper return the text, because it keeps the bool result and the formatting with the caller. ControlHost's version still returns the helper's result, so load, save and resize see the same true or false as before. Only std::exception is caught, the same as now.

I'm also moving everything into namespace vandralis, and the forward declaration of QWidget has to stay outside it. initNew and clearErrors are going. The frame persistence test that called host.initNew now calls UserControl_InitProperties on the frame directly, and the tests pull in the namespace. Anything else that calls initNew or clearErrors still needs checking. A test should show that a throwing property setter through the host adds one entry to errors() with the "what: text" prefix, and that resize returns false when that happens.